The automation script is read from the environment only once, on first use. If a host or test later points the automation variable at a different script, the old one keeps running. Change it so a changed environment script is picked up. A script set directly by a test should stay in effect, and clearing it should hand control back to the environment.

Right now `Script()` calls `Load(SysAutomationScript())` only while `loaded` is false, so the first script read sticks for the rest of the process. If a test or host retargets $VALLO_AUTOMATION, nothing follows it. My plan is to remember the raw text in `State` and re-read the environment on every `Script()` call, reloading only when the text differs. Reloading on every call would be wrong, because `Load` clears `openings` and resets `chooserIndex`. Those track progress through the script and must survive while the text is unchanged.

A script installed through `GuiAutomationSetScript` has to win over the environment, or the next `Script()` call would replace it. So I mark that state as set by a test whenever a non-empty text is given. An empty or null text clears the mark, and the environment takes over again. The -8 return for an unparsable non-empty script stays as it is. Tests should cover three things: an environment change is followed, the same text keeps its progress, and a test-set script is not overridden until it is cleared.